The code is still wrapped for a narrower line width than the project now wants. Long function signatures, calls and ternaries are split over two or three short lines, so they read badly on wide screens. A run of the formatter would also rewrite large parts of the tree, which buries real edits in noise. Bring the display-helper source, its header, the page/time code and the host-side test helpers in line with the wider width in one go. Nothing should behave differently, and a formatter check should pass with nothing left to change.

Right now the drawing helpers are wrapped at an older, narrower column. drawTextAt, drawCompactValueBox, drawCentredFittedText, drawWrappedTextWindowCurrentFont and redrawScrollingTextFieldPartial all carry their parameter lists over extra continuation lines. The ternary in drawCompactValueBox breaks before the colon. fitTextInCurrentFont is a three-line function whose body is just a tildeFit(trimmedOrDash(...)) return. None of this is wrong, but it no longer matches the width we want to format to. The formatter and the tree disagree, and every run makes churn.

The cause is layout only. Once the limit is wider, probably through the formatter configuration, each of these constructs fits on fewer lines. I want one pass that does nothing else, so a reviewer can confirm it changes no meaning. I'll run the formatter over the whole tree and not hand-edit the few spots I happen to notice. Hand edits miss places, and the whole point is that a formatter dry run ends up clean. Mixing in renames or cleanup would defeat the easy review, so I'm leaving things like drawTextAt's body and tildeFit exactly as they are.

Some results of the wider limit are worth checking by eye. Short one-statement functions such as fitTextInCurrentFont now collapse onto a single line. That relies on the formatter's short-function setting, and it is fine as long as it is applied the same way everywhere. The ternary assigning shown in drawCompactValueBox no longer breaks at the colon; it breaks after the "=" and puts the whole conditional on one indented line. Parameter lists keep aligning continuation lines under the opening parenthesis, just packed more tightly. Calls like the redrawScrollingTextFieldPartial call inside redrawCompactScrollingValueBoxPartial are rewrapped the same way. Argument order and values must stay identical, including the x + 20 offset, the maxInt(30, w - 40) width, font 2, ML_DATUM and the theme.panel2 background.

This cannot stop at one file, or the check will still fail. The header needs matching declarations: drawInfoRow, drawLabelValue, drawCompactValueBox, formatCallsignName and drawCentredFittedText all rewrap, and their comments stay as they are. In the page and time code, the strftime ternary in formatLocalTime breaks after the "=" and puts the whole conditional on one indented line, and the snprintf in formatUptimeBriefMs fits on one line. So do the setupRequired condition in pageToDrawNow and the modular index in handleWatchSourceSwipe, while the changed expression in redrawCurrentPage drops from three lines to two. In drawWatchSourcePopup the "WATCH SOURCE" drawCentredFittedText call rewraps and the hint assignment joins its line. The host test helpers are in scope too: the frameShowsText declaration and definition, and the SDL_RenderReadPixels call in readFrame. Any file I miss will still need a look once the formatter has run.

Since no logic changes, the risk is small. It is mostly an accidental edit slipping in while I review wrapped argument lists. I'll scan each rewrapped call to make sure no argument was dropped, duplicated or swapped. That matters most for the colour pairs, where fg and bg are both uint16_t and a swap would still compile.

For verification, the formatter in check mode should report nothing left to change across the tree. The build should compile cleanly on both the device target and the host simulator. The existing golden-image tests should pass unchanged: frameShowsText and currentFrameImage compare rendered pixels, so any swapped colour or offset would show up there. No new tests are needed, because the behaviour being pinned is "identical output," and the current golden frames already express that.